The shared connections feed hands back its last list whenever that list was sent less than the reuse interval ago. A reader that asks twice within one interval therefore gets the very list it already has. TrafficStats and TrafficMonitor then compute nothing new from it, and may count a list twice. Each reader should be able to say which list it last got and always receive a newer one. Readers that have not seen the cached list should still share it.

Today `get(api, fresh)` resolves through `State::pollFor`. A poll under way is always shared. With `fresh`, a finished poll is used only when its serial is above the `sent` count taken at the time of the ask. Otherwise it is reused if its age is between zero and `reuseMs`. Nothing records what a particular reader has already consumed. A timer that fires twice inside the reuse window is handed the same snapshot again. I could add a second boolean, but the serial the feed already keeps is exactly the right token.

So I'll expose it as `Reading::serial`, numbered from 1, and add a `seen` parameter ahead of `fresh`. Defaulting `seen` to 0 keeps plain callers as they are. `fresh` then becomes a stricter floor of `max(seen, sent)`, and both cases reduce to one `after` bound. In `pollFor`, a running poll is still returned so we wait on it and never run a second request beside it. A finished poll qualifies only if its serial exceeds `after`, and if not fresh, only if it is also recent. The loop in `_get` repeats while the serial is at or below `after`. `fresh` shifts position, so existing callers passing it must be updated, including the test helper. TrafficStats and TrafficMonitor each need to keep a `_seen`, probably as a new member, pass it in, and update it from the reading they get. Tests should show that asking again with the latest serial inside the interval sends a new request. They should also show that a reader holding an older serial receives that same new snapshot without a further request. Later request counts in that test shift by one.